The program ignores the end of the Windows session. While it has unfinished work, nothing tells the user why they should wait, and it gets no notice when the session really ends. The simulated desktop should model this so tests can cover it. It should also record when an error box opens while another is still open.

DesktopState holds the message boxes, menus, timers, signals, executable name, termination flag and files, but no session-end state. The application needs a block reason and a session-end watch, so the simulation needs tables behind them. Windows keeps one reason per window and the newest replaces it, so I key blockReasons by HWND rather than keeping a list. Both tables are maps, so the existing TableEntry handle can erase its own entry when it is dropped. Watches get ids from nextSessionWatch, and the ending loop re-finds its place with upper_bound, so one watch can end another while it runs.

listedBlockReasons keeps what the system listed at query time, separate from what stands now. sessionEnded records that an uncancelled end went through. ShowErrorBox now ticks the desktop inside its loop, so another box can open inside it. openMessageBoxes counts boxes already open, and each record stores that count.

Tests should pin down that a new reason replaces the old one, that a dropped handle removes its reason, and that a cancelled end still lists reasons but leaves sessionEnded false. They should also check that a watch ended mid-run is skipped and that a nested box records its depth.